The login window's hint icon does nothing useful for someone who has forgotten their password. Clicking the icon, or resting the mouse on it for a moment, should pop up a balloon with the selected user's password hint. The balloon should stay put, with its text unchanged, until the mouse moves over a bare part of the window. A screen reader should announce it as "Hint", with the hint text as its description. The offscreen render of the login windows should also capture this balloon, so its look can be checked without a display.

The fixture's MakeUser writes every user record with an empty first field. In the offscreen renderer, that first field is where "my hint" goes, so it is probably the hint slot. As things stand, no test can give a user a hint. I am adding an optional hint argument, defaulting to empty, and writing it into that field. Existing callers keep working unchanged. Open shows the window but never waits for it to appear. Mouse moves only reach an exposed window, so Open also needs to wait with qWaitForWindowExposed.

Most of the behaviour lives in the window itself, and the tests have to pin down its rules. A click on the icon (named Image2 in the window) shows the current user's hint. The balloon is a top-level widget, so the test finds it by walking QApplication::topLevelWidgets and matching an object name. Its accessibleName should be "Hint" and its accessibleDescription the hint text, because that is what a screen reader reads out. A test that checks only visibility would miss a balloon that says nothing to an assistive tool.

Some edge cases are easy to get wrong. A second click while the balloon is up keeps the same balloon and the same text, even if the combo box has moved to another user. The test switches from bob to ann and still expects bob's hint. Only after the mouse crosses a bare part of the window does a fresh click show ann's hint. With no balloon up, the bare surface must leave the hover timer alone. With a balloon up, the bare surface removes the balloon and stops the timer.

Moving over bare surface has one pitfall. QTest::mouseMove to the spot where the cursor already sits produces no move event, so the window would never hear of it. The helper therefore picks (1,1), or (2,2) when the cursor is already at (1,1). It also asserts that childAt is null there, so the point really is bare rather than covered by a control.

For the hover path, the window's timer (Timer1) should have a 700 ms interval. It should be idle at first and start once the mouse is over the icon. I don't want the test to sleep 700 ms and hope. Instead it sends a QTimerEvent carrying the timer's own id, which runs the timeout path deterministically. After that tick, the balloon should show ann's hint and the timer should still be active. Another bare-surface move should then remove the balloon and stop the timer. The tests check intervals and states exactly, never wall-clock timing.

The offscreen renderer needs to follow along. It should give every user a longer hint, one that shows how the balloon wraps. Then it moves the mouse to the icon, clicks, and polls for a visible balloon for up to 50 short waits. If none appears, it fails with a message. Otherwise it saves the login window together with the balloon, probably through the existing WindowWithPopup helper, as login-hint.png. Its header comment should mention the balloon, and it needs QLabel to find the icon.